The GUI tests wait on asynchronous things with whatever timeout each call happens to get. That means Qt's default for the QTRY_ macros and for qWaitForWindowExposed and qWaitForWindowActive, and a hard-coded 10000 ms for the file(1) probe. On a slow or loaded machine, such as CI under load or the offscreen platform, these waits can run out before the window, chart, focus change or export result arrives. The test then fails without any real bug. I want every such wait in the GUI test suite to use one shared timeout that we can tune in a single place.

Right now this test file has two kinds of wait. The mimeOf helper gives file(1) a literal 10000 ms through waitForFinished and returns "file(1) did not answer" when that runs out. The slot bodies use plain QTRY_COMPARE and QTRY_VERIFY for several things: the screen index reaching scrUnivariate, a kchart::ChartWidget appearing after btnCUCreate is clicked, btnEdit becoming enabled, and btnExportFile becoming visible once its tab is selected. Those macros fall back to Qt's built-in default timeout. The other GUI test files do the same with qWaitForWindowExposed, qWaitForWindowActive and further QTRY_ calls.

The trouble is that none of these waits is tuned for a slow machine, and the file(1) probe has its own value apart from Qt's default. Chart creation, dialog tab switches and focus moves all depend on the event loop being serviced. Under load that can take longer than the default, and the test fails even though the behaviour is correct. Raising one literal by hand, or changing Qt's default through an environment variable, would only spread the problem around or hide it from anyone reading the code.

My plan is to add one shared constant, korb::test::kPatienceMs, in a small header called Patience.h, and include it in every GUI test that waits. Here, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, each given kPatienceMs. The file(1) call in mimeOf also gets kPatienceMs, so spawning an external process is covered too. The QTRY_ macros return as soon as their condition holds, so a longer limit only costs time when something is actually broken. That keeps a generous value cheap. The other test files get the same treatment, including the qWaitForWindowExposed and qWaitForWindowActive overloads that take a timeout, which keeps the whole suite consistent.

There are edge cases to respect. Assertions that are already synchronous, such as the QCOMPARE on variable->currentIndex() right after the Home key and the check that showing a screen leaves w->Modified() false, stay as immediate checks. Loosening those would hide real regressions, so only waits on asynchronous results change. In the other files the multi-line QTRY_COMPARE on script_->messages() needs the timeout added as its last argument, and waits that already have trailing comments keep those comments.

The header itself still needs writing. It should hold one integer in milliseconds, and it has to be on the include path of every test target that picks it up. The build files need a check to make sure the header resolves. The tests themselves are what pin the behaviour down: they should pass unchanged on a fast machine, and they should stop failing on slow runs. Nothing in production code is affected.